When the music's last frame is reported heard, the program closes its audio output at once. If the sound server was held up shortly before, that report runs ahead of what has actually played. Closing then drops whatever the server still holds, and the end of the music is cut off. The whole music should be heard. Closing while a stream is still sounding should still cut it at once, and exit must never wait on a stuck server for long.

Today, closing the PulseAudio output stops the threaded mainloop and tears the stream down straight away. The position we report comes from the server's last timing account, moved on by the time since then. If the server was paused for a moment, that position gets ahead of the real sound, so the show thinks the music ended while the server still has its tail buffered. To fix this, closing should drain the stream first, but only when nothing is still sounding. A stream that is still playing at close time means the caller is stopping the show, and that should cut at once. So the mixer needs a query that returns true while any stream marked playing has Heard below its frame count. A stream played to its end counts as not sounding, whether or not anyone asked about its end.

On the close path I skip draining when the output is lost or stalled. Otherwise I clear the write callback so the drain can finish, and poll the drain with a time limit, cancelling it if it runs over. That keeps the rule that we never wait on the server without a limit. In the mixer test, I pin down where the query switches off: the last frame still counts as sounding, and one frame later nothing does. In the PulseAudio test, I stop the server near the end, close, wake it, and check on the monitor that every frame was heard.